The help command has no shared implementation in the document operations layer. Opening the help page, and reporting a missing help folder or a missing Velquor.html in the error dialog, should live with the other operations behind the host interface, not in the Qt window. Starting a drawing should likewise be one call, so front ends do not set the pattern's shade-off and resume the renderer themselves.

Right now TfrmMain::StartDraw reaches into ops_->Pattern(), copies ops_->ShadeOff() into the pattern and calls Resume directly. That leaks renderer details into the window. I'll give TMainOperations a BeginDrawing that sets ShadeOff from shadeOff_ and resumes. It expects the renderer to be idle already, so the host still calls StopDraw first. I'll keep StopDraw in the host instead of folding it in, because the host also has to update the formula dialog and the progress bar around it.

For help I'll add ShowHelp. It builds the folder from HelpFolder(programDir_) and checks IsDirectory. If the folder is missing, it reports "が見つかりません" plus the hint. Otherwise it calls ShellOpen on Velquor.html, and a kShellOpenFileNotFound result produces the same hint. Actually launching the viewer stays a host job, so IMainHost gets OpenInViewer. Its default returns false, so hosts without a desktop still compile. The Qt window overrides it with dialogs_->OpenUrl on a local-file URL.

While I'm in this file, the includes move to their folder prefixes (bitmap/, engine/). The local path helpers in the source go away in favour of the shared common ones, which still need a look to confirm they keep the same behaviour. Tests should pin the two error messages with a fake host: a missing folder, and a present folder with no page. BeginDrawing should carry the shade-off flag into the pattern.